Text that is not valid in its encoding is read leniently today. In UTF-8, a stray byte becomes its Windows-1252 character. In UTF-16, a lone surrogate becomes U+FFFD and an odd last byte is dropped. None of this is reported, so a caller cannot tell the user that a file held bad bytes, or where the first one was. The streaming encoder has only a yes/no flag for bad UTF-8, and it cannot read UTF-16 at all. Both decoders should count the invalid bytes and give the offset of the first one, and they should decode the same way for every encoding.

Right now TextDecoder keeps its own carry state for a character that a piece boundary cuts: `partial_`, `partialLength_` and `pendingHigh_`. FeedUtf8 copies the cut bytes into an 8-byte buffer, pulls up to 4 bytes from the next piece, and calls DecodeUtf8 in a loop. A stray byte goes through Put as Cp1252ToUnicode of that byte, and the decoder does not remember that anything went wrong. The header comment even says the input is "meant to be valid" and that TextFileReader checks files first. That means a second pass over the bytes just to find out whether they are valid, while the decoder already sees every bad byte.

I'll add a small record, InvalidBytes, with a count and the offset of the first bad byte, measured from the first byte of the text. Both the decoder and StreamEncoder can then report the same thing. To get offsets I need to know how many bytes came before the current piece, so Feed adds `fed_ += n` after each piece, and each Feed* call works out positions from the start of its piece. For a UTF-8 sequence carried over from the last piece, the offset is `fed_ - utf8_.Length()` plus the index inside the carry. This is why Feed no longer returns straight from the switch: it has to update `fed_` afterwards.

I could keep the hand-written carry buffers and put counting on top, but StreamEncoder would need the same logic for UTF-8 and now for UTF-16. So I'll move the carry work into Utf8Carry and Utf16Carry, which live in utf8.h and utf16.h. This header will include them, because the decoder holds them as members. Utf16Carry is built with the byte order. That is why the constructor and SetEncoding now build `utf16_` from `encoding == Utf16LE`. SetEncoding also has to reset it, so that nothing half-read from an earlier encoding carries over. A new helper, Utf8Character, handles one decoded unit. A length below zero means a stray byte: it gets noted and then written as its Windows-1252 character. For char output, a character the rules keep as it is can be copied byte for byte from the source. A carried sequence has no source pointer, so it goes through Put instead. I'll also add IsUtf16 as a constexpr helper for callers.

A few cases need care. A character that Finish finds cut has to be counted, since the old comment already treats it as invalid. Nothing after the end of the text may be counted. In the resume callback I check `ended_` before each character, and I return early if the text ended inside the carried bytes. A lone UTF-16 surrogate counts as one invalid unit and reads as U+FFFD. An odd last byte counts and is dropped. `first` should be set only on the first Note, so it really is the earliest offset.

Other code has to follow. StreamEncoder's Input becomes TextEncoding. It gains FeedUtf16, replaces `invalidUtf8_` with an `Invalid()` accessor, and uses the same carries. UnfinishedUtf8Length and AsciiPrefixLength leave this header. Every caller of them, and every place that read InvalidUtf8 or ran a separate validity check, still needs a look. I'll update the header comments to match, and add a UTF-8 example with one invalid byte.

Tests should check the count and the first offset for UTF-8, both inside a piece and when a bad sequence is split across two pieces. They should also cover a lone high and a lone low surrogate in both UTF-16 byte orders, an odd trailing byte, a cut character at Finish, and bytes after the end of the text, which must not be counted. Finally, TextDecoder and StreamEncoder should give the same counts and offsets for the same input, whatever the piece sizes.